Three pieces of test support each carry their own copy of the same environment-variable bookkeeping: a fixture that starts a wall binding, the wall-window fixture, and SimulatedWall. Each one remembers a variable's old value, sets or unsets it, then puts everything back afterwards. The copies have already drifted. SimulatedWall uses a separate set and unset pair and does not clear its saved list, while the fixtures treat an empty value as "unset". I want one shared way for tests to override environment variables and restore them, with the same behaviour everywhere. That makes test isolation easier to trust and to change.

Today the binding fixture and WallWindowTest each have a private SetEnv. It reads the current value with getenv and pushes the name, a was-set flag and the old value onto m_saved. It then unsets the variable when the new value is empty and calls setenv otherwise. Their stop paths walk m_saved in reverse, either restoring or unsetting each entry, then clear it. SimulatedWall does the same with a SavedVariable struct and separate Set and Unset members. Its constructor branches on each option to pick one, and its destructor restores in reverse but never clears. That is three implementations of one idea, with small differences.

I'll pull this into a small EnvironmentGuard in tests/support with Set(name, value) and Restore(). Set keeps the fixtures' rule that an empty value unsets the variable. That rule lets SimulatedWall's constructor drop its branches: it can pass options.config and options.library directly, and an empty string when log or control is off. Restore must walk the saved list in reverse, so a variable set twice ends up with its original value and not the intermediate one. It should also clear the list, so a second Restore, such as a Stop followed by teardown, does nothing. Each class then holds an EnvironmentGuard member in place of m_saved, and its stop path or destructor calls Restore. The headers need the include, and their private helpers and vector members go away. I'd rather keep an explicit Restore call than rely only on the guard's destructor. The fixtures restore at a specific point in Stop, after the binding is reset, and that ordering matters.

A test for the guard should check four things. A variable that already had a value gets that value back. A variable that was absent ends up unset again. Setting the same name twice restores the first original. An empty value unsets the variable, and calling Restore twice changes nothing the second time.